The server draws class-set PDFs on a worker thread, but the words and signs on the sheets do not reliably follow the language the person asked for. Each requested set should be drawn in that request's own language, even while other requests are drawn in other languages at the same time.

Today StreamClassSetPdf takes only the request, the paper and the gate. Its drawing thread wraps the work in a MessageLanguage::Steady guard, so the language the PDF's texts come from is whatever the process-wide setting happens to be. It is not the language of the client who asked. Now that translations gain per-thread catalogues, I want the caller to choose the language up front. That way nothing global has to be switched while several sets are drawn at once. I am adding a shared_ptr<const Catalogue> parameter to the declaration and including core/translations.h for the type.

The thread captures the catalogue by move and holds a SpeakingIn for the whole drawing. It is a shared, read-only catalogue rather than a QLocale, because the catalogue is loaded once and only read after, so threads may share it. Catalogues must already exist when SpeakingIn is used, so the server has to build them on the main thread before it draws anything. Every caller of StreamClassSetPdf also needs updating to pass the request's catalogue, probably from Catalogues::For. A test should draw two sets in different languages at once and check that each PDF keeps its own texts and signs. It should also check that a text missing from a catalogue stays English and does not fall back to the application's language.